The Preferences dialog still keeps its state in file-scope globals: the running control ID counter, the open dialog, the settings being edited, the "opened" test hook, and a function-local static that holds the slider defaults. The user-preset name dialog, the shell window and the match-colour panel have the same kind of leftovers. When the application's window state is torn down and built again, as tests do, these values carry over from the previous run. A fresh application should start with none of them, and every piece of window state should live in the one per-application window record.

In the preferences dialog file, popup() and checkBox() number each new control with ++gNextID. PreferencesDialogBuild resets that counter to 2000 first. RunPreferencesDialog points gOpen at its stack dialog and gEdited at the caller's settings. lookSliderMoved reads both to call applyLook. PreferencesDialogSelectTab and PreferencesDialogWindow reach the dialog through gOpen. gOpenedHook is set from outside and called right after the window is shown. buildGeneral also keeps a function-local static PrefsSettings for the sliders' defaults. All of these outlive any teardown, so a hook installed by one test, or a stale gOpen pointer, is still there after the contexts are disposed and set up again.

The project already has WindowCtx(), a per-application window record with sections such as tabs, main, panes and hooks. The other window files are moving their globals into it as well: the shell window and its forget callback, the user-preset hook, and the match-colour button. I want the preferences state in a prefs section holding nextID, open, edited and sliderDefaults, and the opened hook under hooks.preferencesOpened. That places it beside userPresetOpened and commandHandler. I'm avoiding the alternative of keeping the globals and adding a reset function. Every new global would need its own reset and would be easy to forget, whereas disposing the context clears everything at once. The header include for window_context.h has to be added here.

Behaviour should stay the same. The counter still starts at 2000 on each build and still increments before use, so control IDs come out as before. I'll call WindowCtx() at each use instead of caching a reference across RunPreferencesDialog. The modal run may run handlers, and reading through the accessor keeps the code uniform. For the hook call I'll copy the pointer into a local and test it in the if, the same way the user-preset file now does. PreferencesDialogSelectTab and PreferencesDialogWindow load open into a local once and use that.

sliderDefaults becomes a reference into the context in place of the static. Its address still has to stay stable while the dialog is up, since the sliders presumably keep a pointer to it for Option-click and Default. It's probably worth confirming how lookSlider uses it. That stays true because the record lives for the whole application. The only change is that a fresh context gives a fresh object. The brightness and saturation fields are still written each build, so reuse isn't a problem.

Edge cases: PreferencesDialogDispose clears open only if it matches d, as before. edited is cleared after dispose, as before. Until then lookSliderMoved checks both pointers, so a stray slider event after dispose does nothing. The WindowContext type also needs a Preferences struct with these members, plus the preferencesOpened hook field, all default-initialised to zero or nullptr. That part still needs writing or checking in the header, and UIDisposeContexts must drop it with the rest.

For testing, the existing main-window test already shows the pattern: tear down, call UIDisposeContexts, set up, and check the fresh fields. A preferences counterpart should install the opened hook, open and close the dialog, and reset the context. It should then expect hooks.preferencesOpened, prefs.open and prefs.edited to be null and PreferencesDialogWindow() to return nullptr. On a rebuild, nextID should start again from 2000, so the control IDs match those of the first run.